When a waypoint's coordinates are wrong, the waypoint dialog shows two stacked error boxes, a generic conversion message followed by the generic "missing data" one. Neither says which field is wrong or whether the problem is a non-number or an out-of-range value. The route and destination editors each check coordinates their own way, with different wording. All three dialogs should give one clear message that names latitude or longitude and says whether it must be a number or lie within range. Empty fields should still get the existing "missing data" message, shown once. The "Icon" caption should be translatable.

Today `ValidateAndStore` in the waypoint dialog returns false silently when the title or a coordinate is empty or still the "0" placeholder. Otherwise it rewrites both edits through `WithDecimalPoint`, parses them, and checks that they are finite and within 90 and 180. On failure it shows Str(124) and returns false. `btnActClick` then shows Str(123) whenever validation fails. So a bad number produces 124 followed by 123, and the user learns nothing specific. The route editor has a private `ReadCoordinate` with a hard-coded English "'%1' is not a valid coordinate". The destination editor shows 124 and 123 for a non-number, and its own English range texts. That makes three copies and three behaviours.

I want one shared routine that all three dialogs call, taking the latitude and longitude edits. It would sit on a Utility-level parser that converts the comma to a point, relies on `textfmt::TryStrToFloat` refusing "nan", "inf" and overflow, and returns a translated message. The message says "must be a number" when parsing fails and "must lie between" when the value is out of range. Patching each dialog separately would keep the wording drifting apart. Moving the message into the validator also means `btnActClick` no longer adds its own box; it just returns, because the validator has already told the user. The empty/placeholder check in `ValidateAndStore` now shows Str(123) itself, so that case still gets exactly one message. The route editor focused and selected the bad edit, and the shared routine should probably keep doing that.

Edge cases: "12,5" is accepted as 12.5. "1,2,3" in longitude fails as not a number. "90.0001" and "-180.5" fail the range check, while exactly -90 and 180 pass. "1e400", "nan" and "inf" count as not a number. Latitude should be checked before longitude, so only one message appears.

The waypoint validation test should now expect message texts rather than caption numbers. It should check that each bad case yields exactly one box with the right axis and kind, that empty or "0" input still yields 123 alone, and that accepted values are stored. Separately, the "Icon" label moves to `tr` with a translator comment.